The cap on how many deflate blocks a PNG may carry is being tightened to 10,000 blocks plus one for every 4 KiB of its rows. The benchmark meant to time the costliest PNG that is still decoded uses 80,000 empty blocks, which would now be refused before any row is decoded. It should again time the worst picture that is still accepted, so decode cost stays measured.

Today BM_Largest16BitPngWithTheMostEmptyBlocks builds its picture with largest_rgba16_png(true, 17, 80'000). The comment calls it interlaced and padded, and 80,000 is the count of empty blocks before its rows. That count fits the old most_blocks, which allows 10,000 plus one block per KiB. Under the new rule of 10,000 plus one per 4 KiB, about 75 MB of inflated rows allows roughly 28,000 blocks, so 80,000 would be refused early. The benchmark would then time the refusal, not the decode. I want the heaviest picture that still passes: the largest image, interlaced, with the Paeth filter on every row (probably what largest_png() gives), and 28,000 empty dynamic blocks in front, each with its own tables.

I take the image data of largest_png(), put the empty blocks before it with with_empty_blocks_first, and rewrap it with png_in_chunks at kLargest by kLargest, 16-bit, colour type 6, interlaced. For that, image_data_of moves out of the hostile-picture test into the shared testing header, and the test calls it as testing::image_data_of. The 28,000 must stay under the cap for 75 MB of rows. Tests should pin the edge on a one-pixel picture: 9,990 fixed empty blocks are shown, 10,010 are refused.